The web server sets no bound on how many connections it holds open, from one address or in all. It does not limit how long a kept-alive connection may sit idle or how long a request may take to arrive. Login failures are counted only per address, so one account can be tried from many addresses at once. These limits should be configurable server options with sensible defaults, so that a few clients cannot hold every worker.

Today the only login limits ServerOptions carries are the per-address ones: loginFailures, loginWindowMs and loginRefuseMs, which the throttle is built from. Nothing there describes connections. Any number of sockets can stay open, and a slow or idle client keeps a worker for as long as httplib lets it. I add loginAccountFailures, defaulting to 50, as a second count kept per account across all addresses within the same window, and I pass it to the throttle's constructor. I also add connectionsPerAddress (32) and connections (128) for a gate built in Impl. connectionIdleMs (5000) and requestReadMs (10000) probably feed the server's keep-alive and read timeouts. An upload's body is left out of the read limit because a large file can take longer than that to send.

Ctx gains session, the request's session token, so handlers can probably act on the current session without reading the cookie again. Tests should pin down the connection gate's limits, per address and in total, and check that a slot is freed when its connection closes. They should also pin down the account-wide failure count reaching its limit when attempts come from different addresses.